When a processor row is picked from the grid on the build screen, the three processor fields fill in, but the focus does not go to where the person works next. After a space-bar pick it goes back to the button that opened the grid. The focus should land on the processor description just filled in, whether the row was clicked or picked with the space bar, so keyboard work carries on from there.

Today a pick fills cpudescr, cpuspeed and numcpus and hides the grid. On the space-bar path the focus ends up back on the "sel" button, and the existing test pins that down by expecting focusWidget() to be sel. The click path never checks the focus at all. So the two ways of picking can leave the person in different places, and neither puts them on the field they just filled. Handing the focus back to the opener is a common dialog habit, but here it breaks the flow: the next thing a person does is check or edit the description. The same reasoning holds elsewhere on this screen, where an interval pick should lead on to Step 7. So after a pick that fills the fields, I give the focus to cpudescr explicitly once the grid is hidden. I do not rely on Qt moving the focus on when a focused widget hides, because that picks the next widget in the focus chain, which may not be the description.

In the tests, the click case gains a check that focusWidget() is cpudescr. The space-bar test is renamed and now expects cpudescr instead of sel. A row without CPUs still only closes the grid. I keep that case as it is and pin no focus rule for it here.